The distance tool sources in Ostrel::Vision::Geometry each declare a namespace-scope alias `T` and a static table named `row`, so any two of them placed in one translation unit (as a unity or jumbo build probably does) collide and fail to compile. Each tool file should define its helpers under names of its own, so the files coexist in one translation unit, with every tool behaving exactly as it does today.

Today DistancePointCircleTool's file opens with `using T = DistancePointCircleTool;` and a `static constexpr T::Row row{...}` holding "InputCircle", "Circle", the CircleX/CircleY names, two flag masks and `&MathUtils::DistancePointCircle`. The constructors and destructor are written as `T::...`. `T` is at namespace scope, not file-private, and `static` only gives `row` internal linkage; neither helps when several sibling files share one translation unit, where `T` would alias different classes and `row` would be defined twice. An anonymous namespace would fail for the same reason, since it merges across the shared unit. So I drop the alias, spell out `DistancePointCircleTool::` everywhere, and rename the table `distancePointCircleRow`, a name no sibling shares.

The row's contents must stay identical: the same strings, both masks equal to SfDistance | SfCircleX | SfCircleY, the same math function. The same goes for the PointShapeDistanceTool(…, 10, 10) arguments and the SetCenterRadius(80, 30, 20) default. The same rewrite is needed in the line-circle, segment-circle, point-line, point-segment, point-ellipse and segment-line tool files. Point-segment's first mask is SfDistance alone, and that must survive. A check should build these files together in one translation unit and confirm that each tool's defaults and flags are unchanged.